A QuorumVectorModel with a categorical target and a graph input cannot be built today: the constructor fails with a "backend not built" error. Loading an archive whose backend type is "qvm_graph" fails with NotImplemented. Graph classification should train, save and load like the recurrent and regression backends, so users can use graph models and persist them.

Right now the QVM constructor calls throwBackendNotBuilt when a categorical target is combined with a graph input. fromArchive also groups "qvm_graph" with the mach, query-reformulation and NER types that still throw NotImplemented. The graph classifier backend is getting its own versioned save and load. It archives its classifier and its featurizer and rejects a load where either one is missing. That means the graph featurizer also needs cereal save and load. In this file, RecurrentFeaturizer already follows a pattern: templated save and load, with explicit instantiation only for cereal::BinaryOutputArchive and BoundedBinaryInputArchive. I'm copying that pattern rather than writing serialization inline in a header, because it keeps archive types limited to those two and matches the existing code.

GraphFeaturizer serializes _inputTransform, _labelTransform and _graphBuilder, then the input and label output columns through saveOutputColumns and loadOutputColumns, then _delimiter and _state. Load must read the fields in exactly the order save writes them. After reading, load calls checkParts() so a corrupted or incomplete archive fails at load time rather than at first use. A test should round-trip a trained graph classifier through save and load. It should check that the predictions match and that a truncated archive is rejected.